Importing a full X-Plane data folder takes a long time on large files such as apt.dat, and karvel-import says nothing until it finishes or fails, so it looks hung. I want it to report, on standard error, how much of each input file it has read. This should happen at most once a second, reach 100 % at each file's end, and update in place on a terminal. It should be on by default when standard error is a terminal and available through a `--progress` option otherwise (logs, CI). The help text should describe the option and be in French, like the tool's error messages.

Today `run` parses the arguments, finds the inputs and reads them with no output until the end. All the text files go through `xplane::LineReader`, which opens each with `gzopen` (plain files pass through as they are) and pulls 1<<18-byte blocks in `fill`. The errors it raises are French strings built with `w1252`. The usage text, `kUsage`, is still in English and has no progress option, so it reads oddly beside those messages.

The reader is the one place every file passes through, so it is the natural spot for a hook. Threading a progress object through every parser would touch a lot of code for little gain. I'll give `LineReader` a static `set_progress` that takes a callback with the path and a fraction. The importer installs it, and nothing is reported by default, so other tools that use the reader stay quiet. The share read is measured against the file as stored. For gzip the uncompressed size is not known up front, so I use `gzoffset` over the size from `stat`, and take that size only for regular files. A pipe or an unreadable `stat` leaves `size_` at zero and simply reports nothing.

After each successful `fill`, the reader reports the offset ratio capped at 0.99, so 100 % is only said once the file is done. A parser may stop at the file's end row without draining the stream, so the destructor reports 1.0 whatever was read. It does so only when `std::uncaught_exceptions()` is zero, so a failing import never claims a file as complete. While I'm in `fill`, the two gzip error paths can merge into one. The message then names the line (`number_ + 1`) and a French reason, from `gzip_error`, instead of zlib's English text.

On the importer side, `show_progress` installs a lambda that keeps the last report time in a mutable capture. It drops any fraction below 1 that comes less than a second after the previous report, and always prints the final one. On a terminal it writes `\r` with a padded percentage so the line is rewritten, and adds a newline at 100 %. Elsewhere it writes one full line per report, which suits logs. The leaf name goes through `path_text` and `cp1252_to_utf8` so that it probably prints correctly on a UTF-8 console. `last` starts when the callback is installed, and it is shared across files, so the first report of a file may wait up to a second. That is acceptable. Argument parsing gains `--progress` and sets `Arguments::progress`. `run` turns reporting on when that flag is set or when `isatty(STDERR_FILENO)` is true.

The help text is rewritten in French with the same content, plus the `--progress` paragraph. It also gains a sentence saying that a runway whose ends do not pair is kept and named in a warning. I need to confirm the apt reader really does that before the help promises it.

Tests should install a recording callback and read a small plain file and a gzipped one. The fractions should never decrease, stay at or below 0.99 before the end, and finish with exactly 1.0. No 1.0 should be reported when reading throws partway, for example on a truncated gzip file. That case should also give an error naming the file and the line. Argument parsing should accept `--progress` anywhere among the other options.